Keys and passwords in sealed lines are handled in plain memory. The derived key is an ordinary array that can be swapped to disk. The password's UTF-8 copy sits in the normal heap. When an authentic line fails a later check, its decrypted plain text is freed without being wiped. The same password typed on systems that compose accents differently gives different keys, so members cannot read each other. An authentic line sealed in another format version is refused with no hint why, so the caller cannot say "update needed". All of this should be fixed.

Today `SealKey` is a class with a public `std::array<unsigned char, 32> bytes`, defaulted copies, and a destructor that calls `sodium_memzero`. The array lives wherever the key object lives: on the stack, inside `std::optional`, inside caches. It may be paged out, and nothing fences it. In `deriveSealKey` the password becomes a `QByteArray` through `toUtf8()` with no normalisation. It is zeroed only after `crypto_pwhash`. In `openRoomLine` the plain buffer is wiped only on the one success path. The version check and the layout checks return early and leave it unwiped.

I want the key in libsodium's guarded memory. The constructor allocates with `sodium_malloc` and zeroes the buffer. The destructor calls `sodium_free`, which wipes before releasing. `sodium_malloc` needs libsodium initialised, so the initialiser calls `sealingAvailable()` first and uses a null pointer when that fails. A null pointer throws `std::bad_alloc`. Guarded pages are a scarce, locked resource, so running out is a real case. The copy constructor delegates to the default one and copies 32 bytes. Assignment copies into the existing buffer and skips self-assignment. I declare no move operations, so moves fall back to copies, which each allocate a guarded buffer. Access goes through a fixed-extent `std::span` from `bytes()` rather than a public member. Every `key.bytes.data()` in this file becomes `key.bytes().data()`, and the size comes from `SealKey::kBytes`.

In `deriveSealKey` I first normalise the password to NFC. That way a precomposed "ä" and "a" plus a combining diaeresis give one key. The existing vectors use only precomposed characters, so their keys should stay the same. The normalised `QString` is wiped in place. The UTF-8 goes straight into the guarded-bytes helper, and a null result gives nothing. Building the key can now throw, so I emplace it into an optional inside a try. `bad_alloc` maps to `std::nullopt`, which matches the documented "nothing when the memory cannot be had". The caller's own `password` string is not touched here; that still needs a look elsewhere.

In `openRoomLine` a `qScopeGuard` wipes `plain` on every exit. The success path returns `opened`, whose strings are decoded before the guard runs, so the explicit wipe at the end goes away. I also add an optional `int* otherVersion`. When the tag verifies but the version byte differs, it reports that byte. The caller can then tell "authentic but newer format" from "wrong key". Invalid UTF-8 inside an authentic line still decodes, with U+FFFD replacing bad sequences, and I note that in a comment. `sealRoomLine` also wipes its UTF-8 copy of the text after encryption, so `text` stops being const.

`ReplayGuard` leaves this file. The tests now include a separate replay header and compare against an enum verdict that tells Fresh, Seen, TooOld and Ahead apart. The conversation code calls `setListeningSince` on it. So the guard probably lives in its own unit now. I drop its definitions here, and the header drops `<map>` and `<limits>` and gains `<span>`. Every caller that touched `.bytes` as a member needs the accessor, including the test helpers `keyFromHex` and `hex`, the latter of which gains a span overload.

Tests should pin these down. The existing Argon2id vectors still match through `bytes()`. A decomposed spelling derives the same key as the precomposed one. A copied `SealKey` holds the same bytes and outlives its source. An authentic line sealed with a different version byte opens to nothing and reports that byte through `otherVersion`. A raw-seal helper is probably the way to build such a line.